Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, a namespace-closing comment has only one space before it, a constructor's initializer list is indented wrongly, and it has an empty multi-line body. Bring the files back in line with the formatter's output so style checks pass and later diffs show only real changes. Behaviour must not change.

In this file the code behaves correctly but does not match what the formatter produces. The anonymous namespace closes with a single space before its comment. The tUnixCollectorLink constructor has its initializer list indented four spaces and an empty body spread over two lines. In the tCollectorListener constructor, the ok expression is broken after the bind comparison, with listen hanging on a continuation line. The fix is to apply the configured style rather than hand-pick a layout. That means two spaces before the closing-namespace comment, an eight-space continuation indent for initializers, and an empty body collapsed to braces on one line. The ok expression breaks after the equals sign so the whole condition fits on one indented line.

Other files in the same pass probably need the same treatment. One is the sqlite text accessor whose return line is too long. Another is the test fixture whose designated-initializer step calls and expected-output strings get reflowed. Nothing semantic can change: the order of socket, umask, bind and listen, the short-circuit evaluation in ok, and the umask restore all stay as they are. No new test is needed. The existing suites passing, plus a clean formatter check, confirm the change.